The tools page tests include one that inspects the internal button lookup table directly: its entry count, name uniqueness and the lookup helper. That couples the suite to how dispatch is stored. The tests should check only what clicking buttons does, so dispatch can be reorganised freely.

Most of the suite already tests behaviour. It calls Click with a button name such as L"BitBtn25" and compares the resulting tools.calls sequence. EveryButtonNameIsAnsweredOnce is the exception. It walks ToolButtons(), uses std::count to assert each name appears once, expects exactly 29 entries, and asserts FindToolButton(L"BitBtn33") returns nullptr. Those checks depend on the table's shape and the helper's existence. Since the dispatch code is probably being reshaped, this test would either fail to compile or force the old structure to stay.

I am dropping the test rather than porting its uniqueness check to whatever replaces the table, because porting would tie the suite to internals again. Without it, nothing uses std::count, so the <algorithm> include goes too. The one guarantee worth keeping is that the icon-position button BitBtn33 launches nothing. I still need to check whether another test covers that. If none does, a behavioural test should click L"BitBtn33" and expect tools.calls to stay empty.